When the program first creates the user's library database, the database and its folder are made with whatever permissions the system's defaults give. Other users on the same machine may then be able to read the user's articles. The library and its folder should belong to the user alone: the folder closed to others, and the file readable and writable only by its owner.

Right now createInstallationDatabase makes the parent folder with QDir().mkpath and fails with a "cannot create folder" message. It then builds the database under a temporary ".new" name through Connection::createDatabaseFile and renames it into place. Nothing sets modes, so both the folder and the file follow the umask. I'll use the shared base helpers instead. makePrivateFolder creates the folder with owner-only access and returns a result whose error text I pass on through base::failure. makeFilePrivate is applied to the temporary file right after it is created, before the connection fills it. That way the file is open to others only for a moment after it is created, and the rename carries its mode over.

I'd rather not chmod the final path after the rename, because that leaves a short window where it is open. Other places that create or replace the library need the same treatment: the import writer, the backup folder, and restore, which should keep the existing file's mode. A test should check 0700 on the work, data and settings folders and 0600 on the library after the first start.